Two test suites each carry their own copy of the code that damages one 8-byte value in a record of a sequential record file. The copies check bounds differently. I want one shared helper both suites use, and it should fail clearly on a bad record or place rather than write out of range.

The initial-elements test and the example-run test each read every record of a sequential record file with SequentialRecordFile, memcpy a double over the bytes at 8 * (place - 1) of one record, and write all records back. The first checks only that the file opens. The second also asserts that the record number does not exceed the count. Neither checks that the place falls inside the record, so a wrong table entry could write past the record's bytes.

I am putting one inline function next to replace_stand_in in the shared damaged-inputs header, inside slr::testing. It throws std::logic_error when the file cannot be opened, when the record is below 1 or past the end, or when place is below 1 or the 8 bytes would run past the record's size. I throw rather than use ASSERT_* because the header is shared and ASSERT only works in void functions. Both call sites then make a single call, and the example-run test includes the shared header in place of the record-file header.